Comparisons of two plain decimal reals in short expressions (=, ≠, <, >, ≤, ≥) always run the full digit operation for relations, even when the answer is plain from the signs, exponents and leading digits. Relations are common in loop and branch conditions, so this cost adds up. I want these comparisons to be faster in the clear cases. The results must stay the same as now in every case, including pairs so close that the existing relation treats them as equal. Zero operands, unusual values and near-equal pairs must still get exactly today's answers.

Today ShortExpr handles a relation of two plain decimal reals by taking their working forms, often from the memo. It calls relation(&wa, &wb), packs the result the way the value layer does, and then runs the operator's clean-up. relation is the general digit operation. From the comments, it decides the relation by a subtraction whose difference becomes 0 below a cancellation limit, so two very close numbers compare equal. Running the whole operation for a pair like 3 and -7, or 1e5 and 2, wastes time.

I plan to add a decision step before that call in the same header. If it can settle the relation, it writes 1 or 0 into *a. If it cannot, it returns false, changes nothing, and ShortExpr calls relation as before. The packing and clean-up after it stay as they are, so the result goes through the same path whatever decided it. I prefer this over changing relation itself. relation is shared, and a guard that only accepts inputs it fully understands is easier to trust.

The guard reads the working form directly. The first eight bytes, read high byte first, hold the kind nibble and fifteen digits. I require the top byte to be 1 to 9, meaning kind 0 with a nonzero first digit, which rules out zero. Bytes 8 and 9 must be zero. Byte 10 carries the sign (0x50 or above is negative) and an exponent high part of 0x10 or 0x09. Byte 11 is the BCD low part, which gives exponents from 0 to 99 and from -100 to -1. Anything else falls through to relation.

If the signs differ, the order follows from the signs. If they match, I find the larger magnitude by exponent, then by digit value, using a SWAR BCD-to-binary step on the fifteen digits. An exponent gap of 2 or more is always safely decided. For a gap of 0 or 1, I compute the difference in units of the larger number's fifteenth digit, with the larger value multiplied by 10 when the gap is 1. I refuse the pair when that difference is below 1000 (gap 0) or 10000 (gap 1). That leaves a margin over the 10^(2+d) point where the comment says the subtraction yields 0. For the same sign, the order flips when both are negative.

Once a pair is decided it is never equal. So = gives 0, 0x11 gives 1, '<' and 0x10 follow order < 0, and '>' and 0x12 follow order > 0. I read 0x10, 0x11 and 0x12 as the ≤, ≠ and ≥ tokens from the token comment. Any other op falls through. BcdOne and BcdZero come from number/bcd.h, so this header needs that include.

Tests should compare this path's results against relation for every operator. The cases should cover mixed signs, both operands negative, exponent gaps of 0, 1 and 2, and the extreme exponents -100 and 99. They should also include differences just above and just below each threshold, pairs inside the cancellation limit that must still compare equal, and zero operands that must fall through. Each case should check the final packed value, not only the truth value.